When file descriptors run short, a keyboard that is unplugged and then plugged back in is never found again. The input watch is given up to make room for the device scan and is not set again, so no later change under the input directory wakes the wait. The keyboard should be picked up again without reopening the sensors device.

When a keyboard hangs up, the poll context scans the input directory. If that scan hits EMFILE while the watch is open, yieldWatch closes the watch with unwatchInput so the listing can open, and returns true. Nothing opens the watch again afterwards. The scan finds no keyboard, pfd.fd stays -1, and wfd stays -1. The next wait in nextEvent then has neither a device nor a watch, and a keyboard that comes back is never seen. I will add a rewatch flag on SensorPollContext. yieldWatch sets it, and nextEvent calls watchInput before building its pollfds when the flag is set and pfd.fd is still below zero. By then the listing is closed. The flag is cleared either way. I don't reopen the watch right after the scan inside yieldWatch's caller, because the listing may still hold its descriptor there. One gap is left: a keyboard made between the scan and the rewatch only shows up with the next change under /dev/input.

The test sets fd_room to 3. That is room for the watch but not for the watch, the listing and a device all at once. It removes event1, polls once, and expects one watch open, the last poll with fd -1 and a valid watch. It then adds event3, polls again, and expects event3 to be open and polled with no watch left.